When a name matches several entries and the first one is damaged or over-sized, readEntry quietly skips it and returns a later copy, while locate still reports the first. The two must agree on which entry a name means. If that first match cannot be read, readEntry should fail instead of falling through to another copy.

Today readFrom treats a failed read of the first match as "missing" and keeps going. readOwnEntry returns missing for a refused size, for an implausible size and for an incomplete extraction. readFrom then tries the nested children, and a later copy can be delivered. A sink that fails begin returns abandoned, which does stop the search. So locate and readEntry can name different entries for the same query. I could make locate skip damaged entries as well, but that means reading or validating every candidate just to report a name. Making the first match decide is simpler and keeps locate cheap.

I will rename the outcomes to delivered, notFound and unreadable. A damaged entry and a sink that made no result both become unreadable, and either one ends the search. Only an unopened archive, or a query nothing matches, gives notFound. The header comments need the same correction. A test should put a damaged copy first and an intact copy in a nested archive. readEntry should return false for it, and locate should report that first entry.